The daily salinity check on the simulated field is looser than it should be, so real faults can slip past it. A saturated store that gains a rounding's worth of salinity each day keeps raising its own ceiling, so steady drift over a long run is never reported. The starting salinity ceiling combines the largest initial ECe with the driest water fraction from any source, which can sit far above anything a store could really start at. The water rounding allowance grows with the water the day moves. I want bounds that stay tight but still pass correct runs.

Today `checkSalinities` keeps a `Held` snapshot of the previous day with a single `saltiest` value: the pond's salinity and that of every store with soil, saturated stores included. `checkStores` starts its running `unsaturated` bound from `max(before.saltiest, received)`, and the saturated stores are then checked against that bound. So a saturated store's own salinity from yesterday becomes a source for today. If the store grows by one rounding a day, yesterday's ceiling already includes yesterday's growth, and the drift compounds without ever crossing the check. The header comment says the saturated stores draw only from the unsaturated stores, the pond and the inflows, and the code should match that.

I will add a second field, `unsaturated`, to `Held`. `held()` fills it from the pond and from stores 0 to 2 that hold water above the rounding, and `saltiest` stays the maximum over all stores. `checkStores` gets a new `sources` argument, `max(before.unsaturated, received)`, and seeds its running bound with it. `saltiest` still goes to `checkDoors` as before, because a door can carry water from any store. I considered capping a saturated store at its own previous value plus a tolerance instead. That still lets the value creep by the tolerance each day, so the source-only bound is the right fix. The constructor has to seed `m_before.unsaturated` as well as `saltiest` from the initial bound. Otherwise the first day would compare against zero.

`initialSalinityBound` is crude. It takes the largest of every initial ECe and profile entry and divides by the driest of field capacity, saturation and the moisture profile, so a dry shallow layer and a salty groundwater layer combine into a ceiling no single store starts at. I will compute the bound per store instead. With a water table at or above the surface (`InitialWaterTableDepth` not above zero), every store starts at saturation. Below the surface, stores 0 to 2 start at field capacity, or at `InitialMoistureProfile` when `InitialAtFieldCapacity` is off. The ECe comes from `InitialSalinityProfile` in the profile case, and otherwise from the root zone value for stores 0 to 2, the saturated zone value for store 3 and the groundwater value for store 4. The salinity profile has to hold entries for all five stores and the moisture profile for the first three, and I should confirm how they are declared. A water fraction that is zero, negative or NaN returns infinity, which the `!(theta > 0)` test covers, so nothing divides by it.

The water rounding currently adds `kStoreRounding` times float epsilon times `passed` to `kNoSoil`. Its comment justified this by crumbs of about 0.007 mm after the water table falls through a metre of saturated soil. I expect the water-table handling elsewhere to leave far smaller crumbs now, so the allowance can drop to `kNoSoil` alone. That removes `kStoreRounding` and the `passed` parameter of `checkSalinities`, and its caller has to stop passing it. The salt rounding built from `salt + b.saltIn + b.saltOut` stays unchanged.

I'll also widen the header comment. A saturated store may exceed the bound by its own evaporation, or because a leaching efficiency below 1 left behind the salt of water that reached it. `checkStores` already reads `LeachingEfficiency`, so this documents allowed behaviour rather than adding an exception.

Tests should cover four things. First, a saturated store whose salinity rises by a small amount each day with no salty source must now be reported. Second, a run whose water table falls through saturated soil must still pass with the smaller water rounding. Third, each initial configuration (water table at the surface, at field capacity, and with a profile) must give the expected per-store bound, including infinity for a zero water fraction. Fourth, ordinary long runs with evaporation and leaching efficiency below 1 must report nothing.